The physics layer should not know about the scene's object lists. Today a global scene pointer in the simulation decides where each pass is copied back, and the scene-sync code sits under physics. The benchmarks need to use the app-level hand-over and strike so they measure what the game actually does.

In this benchmark, `UseScene` sets the physics' `SimulationScene` global to `&Game.objects` or to null, depending on `range(0)`. `JustAfterBreak` strikes with `cueBall->Shoot(180.0f, 150.0f)` before stepping frames until a hit. The scene sync is moving out of physics into `app/SceneSync.h`. The physics keeps only a generic `FreeTablePassHook`, and `HandPassesTo(list)` fills that hook with a `SetBallsCoords` call, or clears it for null. So `UseScene` should call `HandPassesTo`, which keeps both arms of `range(0)`: 1 gives each pass to the 16 ball objects and 0 skips that.

The game's strike is now `ShootFromScene`, which shoots and then runs `GetBallsCoords` on the scene so the shot starts from what the scene shows. I'll use it in `JustAfterBreak` so the benchmark follows the game's path and doesn't drift from it. `Game.objects` is racked by `RackAtRest` just before, so it isn't empty and the sync shouldn't raise. The benchmark needs to build and run with both range values, and the break should still register a hit within its 600 frames.